When the process exits, the background logger's writer can still be writing, flushing or closing its log file. At the same moment the C library's exit is flushing and closing every open file. A log write that overlaps that teardown can corrupt output or crash. Log file I/O must never run concurrently with the exit's file cleanup.

At present, BackgroundLogger::write_out renders a batch and writes it to the file with no check on whether the process is exiting. BackgroundLogger::close joins the writer and then resets file_, which closes the file. An atexit handler calls close_all. After the last exit handler, though, the C library flushes and closes all files, and a writer thread that is still running could touch the same FILE state during that. I want to put the same guard the signing and HTTP code now use around both sites: a scoped NativeWork at the top of write_out, and another around file_.reset() in close. The logger module also needs to arm the exit gate so its handler is registered.

Arming it from the module init, after the atexit registration of close_all, probably leaves close_all able to finish before the gate shuts. That order still needs checking. A test should show that close_all still flushes every queued entry. It should also show that a writer that is still mid-batch at exit is held off rather than racing the library's cleanup.